The mail connection dialog shows "0" in the SMTP port box when no port is stored. A tooltip says this means "use the usual port of the security chosen", but the user cannot see which port the connection will actually use. The port box should show the real port. That is 587 for automatic or STARTTLS, 465 for TLS and 25 for no security. When the user changes the security choice, the shown port should follow it, but only until the user types a port of their own. A typed port should then stay whatever security is picked.

Today the constructor fills txt_SMTPPort with the stored SMTPPort, or "0" when it is empty. txt_SMTPPort_LostFocus rewrites anything that is not a number between 1 and 65535 back to "0". So "0" is a sentinel that means "the usual port". It is only explained by a tooltip, and parameters() hands that "0" on. Changing cbo_Security does nothing to the port box, because nothing is connected to its index change.

I want one helper, usualPort(security), that gives 465 for "tls", 25 for "none" and 587 otherwise. Auto and STARTTLS both use 587. The constructor shows the stored port if it parses to something positive, and otherwise shows the usual port of the starting security. An empty or "0" stored value then displays as a real number. The lost-focus repair also falls back to the current security's usual port instead of 0. Keeping "0" and adding a label would still leave two meanings in one box, so I make the box always hold the effective port.

Following the security until the user types needs a way to tell "typed" from "defaulted". I could add a dirty flag set on textEdited. A simpler rule is to remember the previous choice in m_security. On cbo_Security's currentIndexChanged, replace the text only when it still equals usualPort of the old choice. Edge cases: if the user types exactly the old usual port, it is treated as default and follows the new choice, which seems harmless. Auto to STARTTLS keeps 587 either way. m_security has to be set after the combo's initial setCurrentIndex, and the connect made after that too, so setting up the dialog does not trigger the handler. The header needs the new slot declaration and the m_security member.

Tests: the existing required-fields test now expects the port box to read "587" rather than "0" after the failed OK. It should also expect parameters().SMTPPort to be "465" once security is switched to TLS and the dialog is accepted. A new table-driven test should check the starting display: auto with "0" shows 587, starttls with an empty port shows 587, tls shows 465, none shows 25, and a stored 2525 shows 2525 even under tls. parameters() should report the same value. It should then walk a fresh dialog through tls, none, starttls and auto, checking that the port follows each time. Finally, typing 2525 and switching to tls must leave 2525 both in the box and in parameters().